An INSERT that runs without an SQL error but adds no row is taken as a success. This happens when a trigger or an INSERT … SELECT adds nothing. The caller goes on as if the matrix row, house, entrance or note exists, and the data drifts out of step with no message to the user. Such inserts should fail with a clear reason and leave a log entry. The messages for a missing object or a missing matrix table should also be complete sentences the user can understand.

InsertMatrRow builds an INSERT into the per-object matrix table and passes it to ExecBound. ExecBound only reports whether the statement executed. If SQLite accepts the statement but inserts nothing, the function returns true and CreateMatrTable or RebuildMatrTable carry on as though the row were written. The same pattern shows up in many other places: console rows, melody notes, houses, entrances, terminals, link tables and gates.

I want one shared helper next to ExecBound that runs the bound statement, then checks numRowsAffected. When no row was added, it logs a warning naming the SQL and sets the same "no new row" reason that InsertReturningKey now uses. BoundStatement gets a matching method built on sqlite3_changes. I prefer this to patching each caller with its own row-count check, because the checks and the wording would drift apart. Switching InsertMatrRow from ExecBound to the helper is all this file needs, because its callers already turn a false return and the error text into Fail.

While I am here, I will reword the failures in CreateMatrTable and RebuildMatrTable. The missing k_net row becomes "Объекта нет в базе данных.", and the missing table gets a full sentence with the name put in through arg. The transaction flow stays as it is.

A test should pin down three things. An insert into a matrix table that affects zero rows, for example because of a BEFORE INSERT trigger that returns RAISE(IGNORE), must make the calling operation fail with the no-row reason. A normal insert must still succeed. A rebuild against a missing table must report the new message with the table name.